The tests check `Canvas.ToolCode` against bare numbers such as 1, 2, 35 and 42. This construction test's "no tool" check is one of them. A reader can't tell which tool a number means, and if a tool's code changes, the tests silently drift. The tests should say which tool they expect, by name.

In the construction test, the first start is expected to leave `Canvas.ToolCode` equal to 1, which means "no tool". That meaning is known only to whoever remembers it. Some neighbouring tests already use named codes like `tool::Marquee` and `tool::CanvasFillTransfer`, but most still use bare literals: 1 for no tool, 2 for the view hand, 35 for the pencil, 9 for the lasso zone, 5 and 6 for the airbrushes. The same goes for `ToolSubMode` and `MarqueeAction`. Here I include the tool-code header and compare against `tool::None`. I do not define a local constant or add a comment, because the named code is exactly what the production code should use, so the test follows it if the value ever moves.

The other tests get the same treatment. `tool::ViewHand`, `tool::Pencil`, `tool::LassoZone` and the airbrush names replace the numbers. `sub_mode` and `marquee_action` names replace the sub-mode and action literals. The case tables use `std::uint8_t` fields so they assign straight to `ToolCode` without a cast. Before relying on them, I still need to confirm that each name maps to the value the old literal asserted. Otherwise a test could pass while no longer checking the original state.